A short text that already contains both document markers is correctly judged not to be a document. But if more text is then inserted away from the markers, so that it is no longer short, it is still reported as not a document. The cached answer should match the whole-text test whenever an edit takes the text across the short-text limit.

When `changed` runs on a known answer, it forgets that answer outright only if the length *after* the edit is below `kAlwaysRetestBelow`. Otherwise, for a negative answer, it scans only the edited bytes plus `kMarkerReach` on either side for a newly formed marker. That shortcut assumes the only way to become a document is to form a marker. A text can hold both markers and still be rejected just for being short. An insertion far from those markers then makes it long enough, but nothing near the edit looks like a marker, so the stale "no" is kept.

The fix is to rebuild the length before the edit: subtract the inserted length, or add back the deleted length. Then forget the answer when either the before or the after length is below the limit. I prefer this to recording why the answer was negative, because it keeps the state as one boolean. Deletions already drop below the limit on the after-length, so this mainly matters for insertions. I also reuse the insertion flag in the negative branch and reword the header comment's second rule to exclude texts that are negative only because they are short. A test should start with a short text that has both markers and insert text well away from them so it crosses the limit. The next question should then come back positive.